Building the name index for a folder with many files is slower than it needs to be. Each name goes into the index while the directory is still being read, and the index keeps growing one entry at a time. Indexing large folders should be quick, and the result must stay the same.

Right now the CFolderIndex constructor calls Added for every readdir entry other than "." and "..", with the directory stream still open. m_firstName grows entry by entry, so it probably rehashes or reallocates many times on a big folder. The directory handle also stays open for the whole indexing. My plan is to read all the decoded names into a local QStringList first, then close the stream, reserve m_firstName to the name count, and call Added for each name. I'm keeping Added as the single entry point rather than filling the container directly, so that whatever it does for folded versus exact case stays in one place. m_rule is still set before any name is added.

Edge cases. An empty folder reserves zero and adds nothing. A folder that fails to open still returns early. Names that fold to the same key should come out just as before, because Added still sees them in readdir order. I should check that reserve exists on m_firstName's type. A test should build an index from a folder containing case-colliding names and compare it with FromNames over the same list.